ODBC type codes such as 4, 8, 11, 12, -1 and -7 are written as bare numbers across the datasheet, form and field-check code. Some files keep private constants for them and others compare literals directly. The codes should be named once and shared, so the type tests read clearly and cannot drift apart.

In this header, keepsPlainNumber decides whether a masked field keeps its value as a plain number. Today it tests field.info.odbcType == 4 || field.info.odbcType == 8. That is the same Integer-or-Double test that the form runtime writes again in its own isNumeric. The datasheet text code defines its own kBoolean and kDateTime constants, and the value check its own kText, kInteger, kDouble and kDateTime. The key-flag count matches codes as strings. Each copy can quietly disagree with the others, and a reader has to remember what 4 or -7 means. I want one shared header of named codes, with a numeric predicate, and every file including it.

Here I include that header and let keepsPlainNumber call the shared numeric test, so that it cannot differ from the form's isNumeric. The behaviour must stay exactly Integer or Double. Real or decimal types must not be widened in by accident, so the predicate has to cover exactly those two codes. A test should pin that integer and double fields keep plain numbers under a mask, and that text, date and boolean fields do not.